The calls printout splits the line among its columns at one fixed body size, so a long number or figure can come out cut on the page with no warning. Figures must always print whole. The body size should come down as far as needed to fit them. If they cannot fit even at the smallest size, the user should get a message, and nothing should be printed rather than a wrong printout.

Today PrintCalls sets Courier New at bodySize, computes perLine from the text width, reads the PrintCallsList setting into rows, defines the print columns, and calls Rasporedi_Sirini_na_Koloni with perLine. That call returns nothing, so a figure column can be squeezed and its values cut. Rasporedi_Sirini_na_Koloni now gives figure columns their widest value plus a space and returns false when the figures and the narrowest texts do not fit. I use that result to step the size down. The column definition and the rows setting have to come before the font, because the layout at each size needs them. I then wrap the font setup in a lambda that sets a size, recomputes perLine and lays the columns out. FittingBodySize walks down from bodySize in half points and returns 0 when no size works.

I could have kept the fixed size and let the cut mark show the loss. But a cut phone number or price is wrong data, so refusing is better. If rows is false, any size is accepted, which probably means the figures are not laid out row by row and cannot be cut. A device with pageWidth at or below 0 is also accepted, so it fails at its first line as it does now. On no fit, I show the message kMsgFiguresDoNotFit and return. Tests should pin down the largest fitting size, the 0 result at the smallest size, and that nothing prints after the message.